Sheets exported from tab sites don't convert well to ChordPro. Their [ch]…[/ch] and [tab]…[/tab] markup comes through as literal text. Header lines such as "Key: C | Capo: 2" are lost or mistaken for the title. Chord lines are rejected because of one chord the converter can't parse ("A7-9/unk") or one stray word. Repeat counts and strum signs on a chord line get pushed into the lyric as fake chord marks. The converter should read these sheets the way a musician would, without losing any letter or digit of the input.

Right now `ConvertSheetToChordPro` classifies each raw line. `IsSheetChordLine` accepts a line only if every word is a chord, an extra or a leading label, and it returns false on the first `Role::Other`. So a single chord with an unreadable extension, or a single odd word, turns the whole chord line into text. The lines are fed in as they are, so exported "[ch]" tags reach both the classifier and the output. A line like "Key: G" is plain text, and it also takes the title slot because `firstLine` only skips blanks. `AppendMergedLine` also merges every non-bar word as a mark, so "x2" becomes "[x2]" inside the lyric.

I'll add a preprocessing pass that strips the markup tags case-insensitively into a clean buffer. I remove them as characters are appended, checking at each ']', so that a tag formed by removing another tag ("[c[ch]h]") also goes away. A line that held only tags is dropped. A line that was blank to begin with is kept. I record per line whether a chord tag was removed. That is real evidence that the line is a chord line, so `IsSheetChordLine` takes a `chordsMarked` flag and then needs just one chord of either kind.

For chords the converter can't fully read, I add `Role::Unusual`. `IsUnusualChord` finds the longest proper prefix that `IsChordName` accepts. That prefix must contain a digit, and the next character must be one of "/-+(*". I only try words of 16 characters or fewer, so the prefix loop stays cheap. On unmarked lines I use a counting rule instead of all-or-nothing. With no other words, the line needs one known chord or two unusual ones. With some other words, every one of them has to look like a chord (root A–G plus a digit, '/' or '#'), there must be at least three known chords, and other words may be at most a third of all chords. That still rejects prose, such as the existing "Add Ebb Bad Dad Bee" and "Am Cm Em Hmm" cases.

Header lines become a new `Kind::Header`, classified before chord lines. `ParseHeaderFields` splits on '|'. Each part must be "name: value" with a one- or two-word letters-only name. At least one name has to be known, and none may be a section name, so "Intro: E" stays a chord line. The emitter writes {key:}, {capo:}, {tempo:} or {artist:} when the value fits. Anything else becomes {comment: Name: value}, so nothing is lost. The title search now skips header lines. The test harness's invariant has to count letters case-insensitively, because the field names are written in lower case. It also has to compare against the input with the markup removed.

On merging: a chord line that carries a label or bar lines reads better as its own marks line than merged into a lyric, so in that case I keep the lines separate. Otherwise only Chord and Unusual words become marks. "(G)" becomes [G] at the column of G, while "(N.C.)" keeps its parentheses. All other words go after the lyric as plain text. I pulled the tab-start condition into `startsTab` so that the walk, the blank flushing and `chorusIsEmpty` all agree. A chorus label followed directly by a tab block is now treated as empty.

Tests should pin the changed expectation that "N.C. G | C x2" over "la" stays as two lines. They should also cover "Key: G" becoming {key: G} and the title being found after it, nested tag removal, tag-only lines being dropped, "A7-9/unk" lines, and the two-unusual-chord and one-in-three thresholds. For merging, they need parenthesized chords and trailing "x2" text.